The radar view draws only our own scanner: its beams, marker, touch rectangle, quality labels and the touch engine's contacts. When several scanners share one surface, the model already carries the other scanners, with their current points, a colour index and whether each one is silent. Nothing on screen shows them, so an operator cannot see where the neighbours stand or what they see. Each other scanner's points and position should appear on the radar in that scanner's colour, with a silent one marked grey. The display should refresh on every turn of that scanner, with no stale points left behind.

Today paintEvent composites the backdrop, the beams and the label picture, then calls paintContacts, and nothing reads form_.radar().otherScanners(). Each entry of that list gives x and y in view units, a list of two-float points, a colourIndex and a silent flag. The frame rule probably already marks the scan part due when showOtherScanners is called, since the rule test expects exactly the scan part after each turn. So the missing piece is the painting, in both the Qt widget and the Win32 widget, which have to look the same.

I'll add a const paintOtherScanners and call it after the picture layers and before paintContacts, so contacts stay on top. Each point becomes a square of kOtherScannerPoint_px, and the scanner's position becomes a square outline of kOtherScannerMarker_px drawn with kShapePen_px. The outline is coloured by ScannerColour(colourIndex), or by kSilentScanner while the scanner is silent. I turn antialiasing off and round the corners to whole pixels, because a tiny smoothed square turns into a grey blur. I restore whatever render hint was set before. Points could be many, so I collect them into a reused vector and use drawRects once per scanner instead of a call per point. These go in the per-frame layer and not in the cached pictures, because the points change every turn. The Win32 side does the same thing with FillRect, a NULL_BRUSH Rectangle and lround corners.

The rule test should show that each showOtherScanners call announces once and makes only the scan part due. A GUI test should grab the real window, not a fresh render, so that partial repaints are checked. It should confirm a point shows in the second palette colour, and that after the next turn moves it, the old pixel is back to empty and the new one is coloured.